The controller emulator used in tests does not answer the read-parameters command (A20Ah) unless a test supplies canned reply bytes by hand. Because of that, the parameters dialog's read-back cannot be tested end to end. The emulator should answer that read the way a real controller does. Its reply should be built from the last parameter file ("C000") it actually took, so that a test can write parameters, read them back and compare them with the record.

Today `process` loops over `m_replyData`, and any entry whose command matches the frame's command becomes the extra acknowledgement bytes. Without such an entry, A20Ah goes back with nothing appended. I want a default for that one command only. An explicit `setReplyData` must still win, so I track whether any entry matched and only fall back when none did. The fallback, `readParameters`, searches `m_files` for the last complete "C000". With no such file it returns an empty array, which matches the "nothing before one" behaviour. It then hands the file to the existing read-back helpers, `ReadBackFieldsFromParameterFile` and `ReadBackData`, rather than hand-building reply bytes here. That way the format stays in one place.

The reply also carries the type code, scan style and scan item. A real controller would know these itself, so the first two become `Options` fields, `typeCode` defaulting to 0x53 and `scanStyle` to 4. The item comes from byte 10 of the last complete "S000". I only take an "S000" whose data is longer than 10 bytes; otherwise the item is 0. The header comment on `setReplyData` needs to describe this fallback. A test should write parameters through the dialog, change the stored record, then read back and see the controller's values compared with the record.